Modal dialog forms on Windows are never drawn. ShowModal closes each one at once as Cancel, unless a result was already set. The driver window is a bare window with its own ad-hoc procedure. Forms need to appear as real windows with working controls so that users can answer dialogs. The driver window should behave the same way.

Right now the platform header keeps a raw HWND for the driver window. Its procedure reads a heap-allocated WindowLink from GWLP_USERDATA, handles the timer, swallows WM_CLOSE and forwards WM_USER-range messages to WindowEvents. ShowModal is a stub that returns Cancel whenever modal_result is None. I am writing a general form renderer: a FormWindow turns a ui::Form into a top-level window with one Win32 control per table entry. The driver window should become one of those, using the driver window class, instead of keeping a second hand-written procedure. Platform-specific handling stays as a hook in front of the renderer. So the header holds a unique_ptr to FormWindow, a WindowEvents pointer, a DriverHwnd() helper, and OnDriverMessage for the timer and WM_USER messages. Module-instance handling and class registration move into the renderer, and the destructor unregisters the classes because the module may be unloaded afterwards.

I still need to check whether the driver window keeps refusing WM_CLOSE now that the explicit WM_CLOSE handling in its old procedure is gone. The modal owner is the active window, falling back to the driver window. Tests should pin down that clicks reach the model, that modal forms run until a handler closes them, and that a memo only appends lines.